With the 音量均衡 (loudness levelling) switch turned on, nothing checks that the running soundboard really brings effects to an even loudness. Nothing checks that an effect's own volume setting still applies on top of that level either. A sound recorded much quieter than the others should come out about as loud as they do. An effect set to half volume should still sound half as loud. Users rely on both behaviours, so both need to hold end to end.

The end-to-end tests in this file start a copy of the program, click board slots, and measure what reaches the "velmora_a" sink at a known tone frequency with Heard. The nearest test, TheSettingsRowsDriveTheControl, only checks that a click still plays something. Nothing covers the levelling setting. I want a test that fails if levelling is skipped, and also if levelling overrides the per-slot volume instead of combining with it.

The setup needs a fresh ProgramCopy on its own port, kProgramPort + 5, so it does not collide with the other tests. I replace 欢呼.wav with a 660 Hz tone at 0.5 / 8 amplitude, which is about 18 dB below the usual level. Through ConfigStore I set 常用音量 slot 3 to 50 and write 真 to 均衡/开关. I am assuming slot 2 plays 欢呼.wav and that slots 1 and 3 play 1000 Hz and 1500 Hz tones, based on the existing fixtures. I still need to confirm that the prepared copy is laid out that way. I click each slot in turn with a fresh SinkRecording and assert each one played something, so a silent slot fails with a clear message instead of a log of zero.

There are two expectations, both measured against slot 1. Slot 2's ratio in dB must be within 1 dB of zero, which shows the quiet file was raised to the even level. Slot 3's linear ratio must be 0.5 within 0.08, which shows its own volume is applied after levelling. The test needs `<cmath>` for std::log10. The tolerances allow for measurement noise but would still catch a skipped gain or a volume that gets lost.